Splitting the working text into paragraphs builds a full vector of copies of every paragraph up front, even when a check only walks through them once. Paragraphs should be readable one at a time without copying the whole text, and callers that keep them should still get a vector.

Today Paragraphs calls Split(text, EndOfLine) and returns a std::vector<Text>, so a loop like the one in ParagraphOverview copies the whole cleaned text into separate paragraph strings before it reads the first one. I want a range over the TextView whose iterator finds the next kLineEnd with FindChar from its current offset. It holds only the current paragraph, assigned into a reused Text. The end state is from_ at npos. After the last line end, next_ points one past it, so a trailing "\n" yields a final empty paragraph. Empty text has begin equal to end. I keep an implicit conversion to std::vector<Text> that still goes through Split, so callers that keep the paragraphs need no changes.

Because the range only views the text, calling it on a temporary Text would leave the view dangling. So I delete the Paragraphs overload for Text rvalues. ParagraphOverview then has to keep cleanthetext's result in a named local before it loops, and other callers probably need the same look. Tests should check that the vector form splits " A. \n\nB. " into three pieces, that iterating text with a trailing line end gives the empty last paragraph, and that empty input yields nothing either way.